The kill-recovery and fault-sweep tests each keep their own code for saving a copy of the test machine and putting it back before every run. The two copies can drift apart. I want one shared way for any test built on the setup to snapshot the machine and restore it.

Today KillRecoveryTest copies setup_.machine() into a "-clean" directory in SetUp and has its own ResetMachine. FaultSweepTest has near-identical Keep and Restore helpers. Both use fs::copy with recursive and copy_symlinks, and both remove the machine before restoring it. The only real difference is that Keep takes a name and clears any stale copy, while the kill test builds its path inline. I am moving the fuller version, Keep/Restore, into BuiltSetup as CopyMachine(name), which returns machine()-<name>, and RestoreMachine(copy). Keeping copy_symlinks matters because the machine's drive links (z: points at the host's root) must stay links. Following them would copy the whole host.

CopyMachine removes any earlier copy with the same name, so repeated SetUp runs start from a fresh copy. RestoreMachine wipes the machine before copying back, so no leftovers from a killed or faulted run remain. The header gets the declarations and a short comment. Both test files drop their helpers and call the setup's methods. Their loops should behave exactly as before, including the fault sweep's check that the machine snapshot after removal equals the clean snapshot.